The station programs every unit it finds on a slot right away. Nothing ties a unit to the serial number printed on it, so the audit record cannot say which physical unit got which result. Operators want jobs that ask for numbers (serial = "scan" in [station]). In such a job a unit waits on its slot until a scanner, or a script, types its number into the station's terminal. A number already passed should not be taken again unless the job turns serial-once off. The station should refuse to start when it has no way to remember passed numbers.

Today RunStation builds the Station, starts it, and polls WaitUntil every 100 ms, calling Stop on an interrupt. Nothing reads standard input. The Station now takes numbers through GiveNumber, which is safe from any thread, and a slot with a unit on it waits in AwaitNumber before programming. So the CLI's part is to feed each line a scanner types into that call, and only when job.serial.scan is set. I capture that flag before moving job into the Station, because the job is gone after the move.

The hard part is the reading. A blocking getline on std::cin cannot be interrupted, so a joined reader thread would hang shutdown until the operator presses Enter. I therefore run the reader on a detached thread that the program leaves behind when it exits. The danger is that this thread outlives the Station, which lives in a block scope. The thread and RunStation share a small state through a shared_ptr: a mutex and a raw Station pointer. The thread calls GiveNumber only while holding the mutex, and only if the pointer is non-null. After station.Wait() returns, RunStation takes the mutex and clears the pointer before the Station is destroyed. Holding the lock across GiveNumber means a call already in progress finishes before the pointer is cleared. The shared_ptr keeps the mutex alive for a reader that wakes up late. If stdin reaches EOF while the station still runs, I report that no more numbers can come. I do not stop the station, because stopping still belongs to an interrupt and to the units count.

Serial-once needs the audit file to know which numbers have already passed. A job with scan and once set but no --log-file cannot keep that promise. It is refused before any slot starts, through endedBeforeAnySlot(kExitBadInput). The message names --log-file and serial-once = false so the operator knows both ways out. The path also goes to the Station as stationOptions.auditPath, so the Station can read past records. How the Station loads them, probably through PassedNumbers, still needs a look.

Tests should pin down three things. A scan job with serial-once left at its default and no --log-file exits with bad input and starts no slot. Lines piped on stdin reach the right slots, whether named like "3:A123" or given to the oldest waiter. Stdin closing early does not crash the station or end it. The station must also end cleanly on Ctrl-C while the reader is still blocked.